The terminal presenter shows forms in the programmer's words, not the window's. Headers carry the internal form name. Labels print as "Label1: Monto cobrado". Fields are asked for by control names like "txtAmount". Dates are asked for as yyyy-mm-dd. Every hint, button prompt and grid command is in English, while the windows themselves are in Spanish.

A person at the terminal should read what the window says. Each field should be asked for by the caption beside it, in screen order. Message boxes, hints and grid commands should be in Spanish ("editar", "borrar", "elegir"). Dates should use the regional short date. Mistyped input should get a clear reply.

Today `render` prints the header as the caption plus the form name in parentheses. It walks `form.controls()` in declaration order, printing each visible label as "name: caption" and each progress bar as "name: value / max". `promptInputs` then makes a second pass over `controlNames`. It prompts each input control except a captioned check box by its name, such as "txtAmount [0.00]: ". It asks check boxes y/n and date pickers in yyyy-mm-dd, showing the value with `textOr`. So the label that names a field is printed in one pass and the field is asked for in another, both in the wrong words. Message boxes say "OK", "Yes or No [y/n]" and "OK or Cancel [o/c]", and print an icon word even for no icon. Grid commands are English verbs whose errors surface as caught `logic_error` text or, for an `AutomationError`, a fixed "no such row or column".

The root cause is that the terminal has no idea which label belongs to which field, or where things sit on the window. I'll use `arrange(form)` from arrangement.h, which gives lines of items with an optional caption and a placement, plus the button row. Then one routine, `presentLines`, can walk the lines top to bottom. It prints texts, progress bars and grids, and with `ask` set it prompts each field where it stands. `render` and `promptRound` both go through it, so display and prompting can no longer drift apart. I'd rather not guess label pairings by name or tab order here, since the same layout logic should serve both presenters.

In `promptField`, a field gets the text to its left as its prompt. That is the line's caption when the field comes first, otherwise a label just before it. A label right after it, such as "%" or "X", is appended as a suffix. When nothing names it, a Spanish kind word is used: "Texto", "Lista", "Casilla", "Fecha". A check box prefers its own caption. Captions lose their access-key ampersands and padding. That helper leaves this file for a shared captions header, probably because the desktop side needs the same rule. Dates print through `runtime::format` with "Short Date". The pattern hint comes from `locale::current().shortDateFormat`, with 'y' turned into 'a', so a Spanish reader sees dd/mm/aaaa. Null or empty dates show blank.

There are edge cases. A handler fired by typing into a field may hide, unload or reload the form mid-walk. So before each item I check that the form is still visible and that `form.find(item->name())` still returns the same pointer, and stop otherwise. Invisible items are skipped. `inputEnded_` still stops prompting. Grid commands get validated up front in `gridCommand` rather than relying on exceptions: row and column bounds, non-editable columns, and values missing from a column's value list (which now list the allowed names). Deleting is refused when the grid doesn't allow it. A number that matches no button now gets a reply instead of silence. Yes-answers are gathered in `saysYes` so message boxes and check boxes agree. English answers still work as fallbacks.

Beyond this file, the header must declare `presentLines`, `printText`, `promptField` and `gridCommand` instead of `promptInputs`. Its top comment should describe the Spanish, window-worded behaviour. `printChangedLabels` should reuse `printText`, so a changed label prints as its caption alone, keyed the same way as at render time.

Tests should pin the whole transcript of the payment dialog, not fragments. That covers the caption-only header, "Monto cobrado [0.00]: ", the numbered accounts with "(número)", the date in regional short form with its pattern, and the Spanish button line. No control name should appear in the output. Message-box prompts should read "Sí o No [s/n] > " and "Enter: Aceptar > ", and an icon-less box should have no parenthesis.